A BMP header can only be validated while a file is being read through the stream, so the same checks cannot be run on header bytes held in memory or tested on their own. The header should be checkable from its bytes alone, with reading behaving exactly as before.

Today readHeader reads the file and info headers into m_header and validates them in one pass. It refuses a wrong type, compression, or negative height, then runs checkImageSize and computes the pixel byte count, where the last row's padding may be missing. It then compares that count plus bfOffBits against the stream size, skips to the pixels and sets the row length and padding. Only the reads, the stream-size check and the skip need the stream. So I am pulling the rest into a static function that takes the header array and returns width, height, pixel offset and pixel byte count. Four outputs fit a small struct better than more reference parameters.

readHeader keeps the reads, the size check that fails with the Read error before anything is allocated, and the skip. Tests should pin the returned layout for valid headers, including that pixelBytes leaves out the final row's padding. They should check that refused headers raise the same error as before and that a truncated file still fails early.